Every HNSW call on a segment, whether incremental insert or graph search, makes the caller pass the distance metric and the AVX2 choice by hand, even though the segment's header already records its metric. A caller can pass a metric that disagrees with the region and build or walk a graph with the wrong distances. I want a segment to know how it scores, so graph insertion and search need only the segment itself. I also want the graph code to live outside the Segment class, which should stay about storage. Insert and search must behave exactly as they do now.

Today `Segment::hnswInsertIncremental(metric, useAvx2)` is a member function. It returns -1 unless the segment is writable, has a header, a node area and a link pool, and has `kFlagGraphUsable` set. It collects the slots of live records whose `graphNode` is -1 and reads `indexedCount`, `entryPoint`, `maxLevel` and `linkPoolUsed` from the header. Then it runs `hnsw::insertNodes` and writes the four header fields back even when the insert stopped early. The metric and the AVX2 flag come from whoever calls it and are handed straight to `hnsw::makeGraph`. Search works the same way, and so does the plain `Segment::search` scan.

That is the weak spot. The metric is a property of the region, fixed when the header was created, so letting every call site supply it invites a mismatch. A graph built with one metric and searched with another gives wrong neighbours without any error. The AVX2 flag is a choice the segment's owner makes once, so threading it through every call only adds noise. Both values belong on the segment, and the sibling change gives `Segment` a `metric` and a `useAvx2` member for exactly that.

With those on the segment, I could keep `hnswInsertIncremental` as a member and have it read its own fields. I would rather make it a free function that takes a `Segment&`. Everything it touches (`writable`, `header`, `nodeArea`, `linkPool`, `dim`, `recordAt`, `usedSlotsClamped`) is public already, and graph search is moving out the same way. That leaves `Segment` with storage and record operations, and keeps HNSW logic in the index code. The function body otherwise stays the same apart from qualifying each access with `seg.`. `makeGraph` is called as `makeGraph(seg, s, &g)`, so I expect it to read the scoring settings from the segment. The free function needs a declaration, so this file includes `core/index/hnsw.h`, which I expect to hold it.

The behaviour must not drift. The early returns stay the same: -1 for an unusable segment or a graph that cannot be made, and 0 when there are no used slots or no pending records. The bounds checks against `g.nodeLimit` and `g.poolLimit`, the clamp of `maxL` to `hnsw::kTopLevel` and the defaults for M and efConstruction all stay. So does the partial publish of `n0 + made`. The new members default to Cosine and false. That worries me for segments that come from `openDisk`, `openShm`, `loadFromFile` or a resize: if those paths do not copy the header's metric into `metric`, an L2 or dot-product segment would silently score as cosine. I still need to check each factory and the grow path, and whoever owns segments has to set `useAvx2`.

Other work follows from this. Every caller of the old member form has to become `hnswInsertIncremental(seg)`. `makeGraph` and the per-node scoring inside it have to stop taking metric parameters. Any wrapper or binding that forwarded a metric per call needs a look, because it may now be passing a value that is ignored or that conflicts with the header.

The tests should pin down several things. Build a segment with a non-cosine metric, insert records incrementally, and check that graph search returns the same top results as the exact scan for queries where the two should agree. Reopen that segment from disk or shared memory and check it still scores with the header's metric, not the default. Check that an insert that stops early still publishes `indexedCount` covering exactly the nodes it made. Check that calling the insert with nothing pending returns 0 and leaves the header untouched.